The OSS client's request time-out and its handling of odd local paths both misbehave. A slow answer that keeps sending bytes should never be cut off; only a request that stops moving for the time-out should end, and then with a clear "timed out" message. A local path that is not a regular file, such as a directory or a FIFO with no writer, must fail at once with "is not a regular file", with no attempt and nothing sent, because opening a FIFO would hold the upload forever. The tests should pin both behaviours down.

The PutObject tests run against a local endpoint and cover time-outs in two separate tests. One sends "stall 1" and expects success on the second attempt. The other sends "stall 4" and expects four attempts, status 0, at least four times the 500 ms time-out, and "Timeout" somewhere in the message. Neither tells apart a request that hangs from one that is slow but still moving. The rule I want is that the time-out counts from the last byte that moved. If the client treats it as a fixed limit on the whole request instead, which is probably how it behaves now, a trickling answer gets cut off and retried for no reason.

So I am folding the time-out tests into one parameterised test, TimeOutTest, with a TimeOutCase for each fault. Each case gives its fault command, whether it should succeed, the exact attempt count (checked against both the outcome and the server's request log), and a lower bound on elapsed time. The two stall cases stay as before. The new "trickle 1" case has the endpoint send its answer a byte every 100 ms for three times the time-out. It must succeed in one attempt and take at least 1400 ms, which proves the client waited well past 500 ms without giving up. A PrintTo and a name generator keep the case names readable in test output. The endpoint server probably needs a "trickle" command, and that still needs a look.

The failure message check changes from "Timeout" to "timed out". That matches the wording I want the client to report, and I will check whether the client's message changes with it. The httpStatus of 0 check now applies only to the failing case.

The directory test becomes a broader one. The reason to refuse a non-regular file is not just tidiness. A FIFO with no writer makes open block, and the upload would never return. The test makes a FIFO inside the temp dir and tries both the directory and the FIFO. For each it expects failure, zero attempts and "is not a regular file", and at the end no requests on the server. Zero attempts matters: the check has to run before any request or retry loop, and before opening the file, so a stat-style check on the path is the right shape. Opening first and inspecting afterwards would already hang on the FIFO. The SCOPED_TRACE shows which path failed.

Beyond the timing change, the local TempDir class is a copy of the same helper that the benchmark also carries, so I am replacing both with a shared cindral::testing::TempDir. That drops the stdlib.h include, which was there for mkdtemp. I need sys/stat.h for mkfifo. A run-level test now also places FIFOs at several paths the executable opens, and the ledger writer has to replace a remnant at its temporary name rather than write through it. The client's regular-file check is one piece of that wider work.

The tests should pin down three things. The trickle case must succeed in a single request despite lasting longer than the time-out. The stall cases must keep their attempt counts and lower time bounds. And a non-regular local file must return a failure at once, with no attempts and no traffic.